The two start buttons, "Start Counting Character Frequency In Text File(s)" and "Start Counting Character Frequency In Word Document(s)", do nothing when clicked. Each should run over the file list and count character frequency, either as one combined result or as separate rows per file, depending on the chosen option. The list should update as it goes, and the run should finish with "Done." If no files are added, the run should say so. A second click while a run is active should be ignored. A file that cannot be read should count as empty. Whoever creates the handlers should be able to learn which file failed and why.

Today `PushButton4_Click` and `PushButton7_Click` are empty bodies, and the constructor only stores the window, the services and the error box. Both runs have to be written from scratch. Their callers also need a way to hear about read failures. I'll add that as an optional constructor argument defaulting to empty, so existing construction sites keep compiling.

Each statement runs as a numbered step through `HandlerTrap`, so a failure is reported to the error box with its label and the handler carries on. Both runs share a lot of shape but use different labels. Rather than duplicate the code, I'll pull the shared parts into helpers: `startRun` for the busy-flag check and the "No files added." exit, `readTextEntry` and `readWordEntry` for the per-file steps. Each helper takes a small struct of labels, because the same step carries label 120 in one branch and 160 in the other. Passing plain ints positionally would be easy to misorder, and a named struct keeps the call sites readable.

For counting I use `CharacterTally` with the line breaks named as removed units: CR and LF for text, plus the bell for Word cell ends. That way they never get an entry. The text reader delivers chunks, and each chunk is joined to the next by CR, LF and a space. Only the space survives, so after every chunk I add one run of a space and call the paced yield to keep the UI responsive. In combined mode a per-file tally is merged into the run tally. `merge` treats the other tally's text as fed after what it already holds, so first-occurrence order stays correct across files. In per-file mode the file tally is reported directly under the file's path.

The edge cases are failures and the flag. A read that throws must still reach the error box. So `reportingReadFailure` catches everything, tells the listener the path and `HandlerTrap::describeCurrentFailure()`, then rethrows for the step to report. An unreadable text file is then treated like an empty one: the tally is reset to a single joint space, which is what one empty chunk produces. An unreadable Word document becomes an empty string. When no files are listed, the run says so and clears the count-run flag; when already running, it returns without touching the flag. If neither option is selected, the run still ends with "Done." and the cleanup steps. In the Word run the pointer and progress bar are reset before the "Done." message, and no progress maximum is set there. I'm following the step numbering as given rather than forcing both runs into one order.

The header needs forward declarations for `CharacterTally`, `HandlerTrap` and `PacedYield`, the label structs, a `WordEntry` pair of path and text, and the listener type. The code page comes from `configuredCodePage(services_.settings)` for each text file. I should check that `ReadTextFileChunks` and `ReadWordDocument` actually throw on failure rather than returning empty, since the listener relies on that.

Tests should pin down the following:
- Combined versus per-file rows, with order by first occurrence across files.
- The joint space counted exactly once per chunk, and line breaks never counted.
- An unreadable file producing one listener call with its path, before the error box reports, and counting as empty.
- The "No files added." path clearing the flag.
- A second click during a run being ignored.
- The flag being cleared after a normal finish.